Column, table and property names are matched ignoring case only for ASCII letters, and not the same way everywhere. When defining a table, two columns whose names differ only in the case of an accented or other non-ASCII letter are accepted as distinct, and an index naming such a column in another case is rejected. Names should match case-insensitively across all letters, consistently everywhere.

Right now checkSpec rejects duplicate column names, and columnNumber resolves an index's column name, both through equalsIgnoreCase. That helper walks the two strings byte by byte with std::tolower, so it only really folds ASCII, and its result depends on the C locale: under a non-C locale it could fold single bytes inside multibyte UTF-8 sequences. Elsewhere, utf8Lower builds cache keys by folding only A to Z. So the writer can accept a schema whose column names collide once case is ignored, and the name-matching rules used by the writer, catalog lookup, property maps and SQL scope can drift apart.

Rather than patch equalsIgnoreCase in place, I'm moving name comparison and folding into one shared base::NameCase, with equalUtf8 for comparisons and foldUtf8 for keys, deleting the old helpers and switching every caller, including Database, PropertyMap, Compactor, Scope and WriteExecutor, so folding and comparing stay in step. Here both checkSpec and columnNumber switch over. Tests should pin that two columns differing only in non-ASCII case are refused with the "has two columns named" error, that an index naming such a column in another case resolves, and that plain ASCII behaviour is unchanged.